Loading text-heavy query results from SQLite into a dataset is slower than it should be. Today every text cell is first turned into UTF-16 by SQLite and then copied into the column's shared string store, and that store is also cleared each time it grows. For large stock searches and similar loads this extra conversion and clearing is wasted work. Text cells should go into the column with as little intermediate handling as possible, while keeping exactly the same content, including non-ASCII letters, characters outside the BMP and malformed byte sequences.

Right now the reader asks SQLite for `sqlite3_column_text16`, so SQLite converts each cell into its own UTF-16 buffer. `appendString` then copies that into `m_pool`. The stored data is probably UTF-8, so there are two passes and an extra buffer for every cell. Growing `m_pool` with `resize` also value-initializes the new slots, which are overwritten right away.

My plan is to add `Field::appendUtf8`, which decodes straight into the pool. UTF-16 never needs more units than UTF-8 has bytes, so I can resize the pool by `bytes`, decode in place and shrink to the real length. Most cells are ASCII, so a byte-by-byte copy handles the leading ASCII part. A stateless `QStringDecoder` finishes the rest with `appendToBuffer`, and I take the length from the returned end pointer. Two cases fall back to `QString::fromUtf8` plus `appendString`: a field that is not a Text store, and a cell with `bytes >= kLongMark`. For the pool itself I switch to an allocator whose default `construct` leaves `char16_t` unset, so resizing doesn't clear memory. `reserveLikeLoaded` sizes the pool from the rows loaded so far, with a quarter of headroom, so the caller probably uses it once it knows the final row count.

The SQLite read path needs to split into a column lookup and per-row appends that feed UTF-8 bytes. The test should mix ASCII, Turkish letters, a 4-byte character, a truncated sequence and an empty cell. Each cell must match `QString::fromUtf8` and keep its own bounds in the shared pool.